The bench programs report peak memory through their own getrusage-based helper, whose figure is only in kilobytes on Linux. The tests already have a process-memory helper. The benches should take peak resident memory from that one shared place, so their figures stay consistent.

Right now the bench helpers pair Median with PeakRssKb. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss as is, and its own comment notes that this is kilobytes on Linux. The export bench and the reader bench already include tests/common/processmemory.h next to bench/benchfigures.h. So two places each own the idea of "this process's memory." I will drop PeakRssKb, together with its declaration and the sys/resource.h include. I will point the export bench, the list bench and the reader bench at PeakResidentKb from processmemory.h. I prefer this to keeping a thin wrapper in the bench helpers, because a wrapper would leave two names for one figure. Median stays where it is.

The export bench no longer needs benchfigures.h, while the list bench probably still uses it for Median. Placement matters in the export bench: the peak must still be read before the workbook is read back, since reading it fills the process too. The reader's RESULT line keeps its field name peak_rss_kb. A check should pin down that every bench still prints a kilobyte value under its usual label, and that nothing still refers to PeakRssKb.